The five per-year tax figures (depreciation, loan costs deducted, taxable income, income tax, after-tax cash flow) are declared twice, once on the projection year and once in the after-tax sale code, and copied field by field. They should be defined once, so that adding or changing a figure cannot leave the two out of step.

Today ProjectionYear carries depreciation, loanCostsDeducted, taxableIncome, incomeTax and afterTaxCashFlow directly. The after-tax code keeps a private TaxedYear with the same five fields, fills a vector of them in afterTaxSale, and then addAfterTax copies each field into the matching ProjectionYear for every held year. That is duplication: a sixth figure would have to go in both structs and in the copy loop. I'll move the five doubles into a YearTaxes struct in the header and make ProjectionYear derive from it. Sale then holds YearTaxes directly, and the copy becomes one assignment through a static_cast to the base. I choose a base class over a member struct so that existing uses of year.depreciation and the rest keep compiling.

There is a knock-on effect. The formatting code's money template takes a `double ProjectionYear::*`, and a pointer to an inherited member has the base's class type, so that template parameter has to become auto. Other code that names these members should be checked too. Tests should confirm that the per-year after-tax figures and afterTaxIrrIfSold are unchanged, including the unknown case, where the figures stay 0.